Each communication run downloads the back-office orders and their items again, even when nothing on the server has changed since the last run. The order step and the item step should recognise together that both are unchanged and then skip reading and rewriting them, so that runs are faster and do less work.

Today the Handover struct carries only `backOfficeResent`, the order numbers whose items the item step replaces. `downloadBackOfficeOrders` always runs the full Download, and when `sig` is on it also sends the volumes query ahead. To skip work, the orders, the items and (with `sig`) the volumes have to be compared as one unit. Orders could be unchanged while items are not, and it is the order step that reads the server's digests. So the order step has to hand its result over to the item step through the Handover.

I'm adding three fields. `backOfficeItemsUnchanged` is an optional that holds the item count to log when both are unchanged; it is empty when the item step must run. `backOfficeDigests` holds the orders' digest, then the volumes' digest, so they can be stored together with the items' digest once the items are written. `backOfficeOrders` holds the order step's count. Keeping the field optional lets an empty count be told apart from no skip. The order step resets the optional and clears the digest list, so a run never reuses stale state. The header needs `<optional>` and `<QStringList>`. A test should check that a second run against an unchanged server sends no order or item select and leaves the PedCon/PedICon digest identical.